Web addresses that we open in the browser or fetch are screened too loosely. Today only ASCII blanks, control characters and DEL are refused. A stored address can still hold a next-line, line-separator or paragraph-separator character, an 8-bit CSI, a no-break space, unencoded non-ASCII letters, or characters like quotes, angle brackets, backslash and braces. All of these pass through to xdg-open or libcurl. Both the browser launcher and the fetch worker should accept an address only when every character is one a URI may hold as it is. Anything else should be refused with a WARNING line. The two paths must stay in step.

Right now TaJuceFetchWorker::isAllowedAddress walks the address and rejects any character at or below 32 or equal to 127. Everything above ASCII gets through, and so does every printable ASCII character that a URI does not hold raw. The web launcher's documentation says it has the same "no white space or control characters" rule. A U+2028 or U+0085 inside a stored server address therefore passes the character check. So do an 8-bit CSI (0x9b), a no-break space and an unencoded é. After that the address goes to libcurl or to xdg-open as one argument, even though none of these characters belongs in a URI written raw.

The cause is that the check is a denylist of low code points, when what we mean is an allowlist. I plan to put the rule in one place, ta::hasOnlyUriCharacters, in the text helpers next to escapeControlCharacters. It allows the RFC 3986 unreserved, reserved and percent characters: ASCII letters and digits plus -._~:/?#[]@!$&'()*+,;=%. Anything outside that set is refused, including every non-ASCII code point. Both isAllowedAddress and the launcher's openability check will call it, so they cannot drift apart again. I could widen the existing loop in the fetch worker with extra ranges, but that would leave the launcher with its own copy and invite the same gap later. An allowlist also covers categories I would otherwise have to list one by one. The scheme, authority and user-name checks that follow stay in place.

Edge cases I want covered: the separators inside the host, not only in the path. Bracketed IPv6 literals with a port have to keep working, which is why [ and ] are in the set. Percent-encoded sequences stay allowed, so an é written as %C3%A9 is fine while the raw é is not. An upper-case scheme has to stay allowed. The characters "<>\^`{|} must now be refused, and so must DEL, BOM and astral characters such as an emoji.

This also affects the hotlink settings. A stored server address with a separator should fall back to the default. Its WARNING line should show the character escaped as \uXXXX, through escapeControlCharacters. I'll add that case to the settings test and update the header comments of the launcher and the fetch worker.

The new test is a single table run against TaJuceFetchWorker::isAllowedAddress, ta::isOpenableWebAddress and ta::openWebAddress, with the program starter replaced for testing. For accepted addresses, exactly one start must happen with argv equal to "xdg-open" followed by the address. For refused ones, nothing may start and exactly one problem line must be logged. Each case is traced through escapeControlCharacters so a failing row stays readable. The starter hook is reset afterwards.